Several fuzz targets each carry a near-identical private temporary folder helper built on mkdtemp. One of them also makes the folder its working directory. The shared fuzz header offers only a single-file scratch helper that no longer fits how the targets work. Give the targets one shared private folder, removed when the process ends, that can optionally become the working folder, so the copies stop drifting apart.

At present the shared header declares a ScratchFile class with a path, a write method and out-of-line constructor and destructor, meant for routines that read only files opened by name. The targets need something else. The run target defines its own Folder that calls mkdtemp under the temp directory, aborts on failure, changes the current path into the folder and removes it all on destruction. The shard target has a Folder that does the same thing without changing the working directory. I am replacing ScratchFile with a header-only ScratchFolder that has a public path member and an explicit constructor taking an enter flag, defaulting to false. Both targets keep a static instance, the run target constructing it with true. Keeping it inline means no separate source file is needed, but the header then has to include stdlib.h for mkdtemp and filesystem.

The destructor uses the error_code overload of remove_all, so cleanup at exit never throws. Failure to make the folder still aborts. The prefix becomes a common egf_fuzz_XXXXXX. Any remaining user of ScratchFile, and its definition in whatever source file it lives in, probably needs a look so the build still links. The unistd includes in the targets can go. A test would check that the folder exists while the instance lives, becomes the working directory only when enter is set, and is gone once the instance is destroyed.